When a peer sends thousands of new state or parameter names at once, or a run creates many names, the data-table view struggles. Each new name makes the sorted table switch sorting off, add a row at the end, switch sorting back on and rebuild the row index, so every name re-sorts the whole view. A burst of names should go into a sorted view quickly, one insertion each, without reordering the model. Each new row still has to be found by its name, sit in sorted order under whatever column and direction the user chose, and show red as new.

Today SS and SP both handle a new name by reading IsSortingEnabled, calling SetSortingEnabled(false), appending the row through AddTableRow, then calling SetSortingEnabled(true) and RebuildRowIndex. Turning sorting back on sorts every row, and rebuilding the index walks every row. So N new names cost N full sorts plus N index rebuilds. The sort also moves rows, and it announces a new layout to the model.

The fix belongs in the view's AddTableRow. It builds the five items first, works out the row where they belong under the current sort column and order, inserts there, and records the name item in m_mapRowIndex. With that in place, SS and SP only pass IsSortingEnabled as bMarkNew and drop the toggling and the rebuild. I could keep the toggle and batch the rebuilds instead, but that still sorts the whole view for each burst. Finding the place for each row makes one name cost one insertion.

In SP the insertion into m_setParameters now happens under its lock with no toggling around it. The insertion point has to use the same item comparison the view sorts by, which is case-insensitive text, and it must handle a user-chosen descending sort on a different column such as the kind column. The tests should pin down several things. A burst of scrambled mixed-case names, some SS and some SP, fires no layoutChanged, and sorting stays on. Every name is found in its own row and is red. The rows stay in order. After sortItems on column 2 in descending order, late additions keep that order. The recording seams should count SetSortingEnabled calls so a test can check that adding a name no longer switches sorting.